A report's file access still lets a template name reach a file that lives somewhere else. A regular file in the template folder that is a second name (hard link) for another file, such as one under home/.ssh, is treated like any other template. Any file with more than one name should be refused, wherever its other name is and whichever name came first. Otherwise a report can read a file outside the allowed folders.

ReportFileAccess::forReport already refuses symbolic links, paths that climb out with "..", and files outside the report and template folders. That checking is probably based on where a path resolves to. A hard link resolves to nothing else: data/Marshfield/hard.css is just a regular file inside the data folder, so it passes, even though its contents are the secret file. Comparing its identity against every file outside the allowed folders is not practical. The only dependable signal is the file's own link count. If the count is above one, the file has another name somewhere, and I can't tell from here which name is the real one.

So the rule is to refuse every name of such a file, including the first. Twice.css is written inside the data folder and looks harmless, but once Again.css links to it, it must be refused too. The lookup seems to accept names in other cases, since HARD.CSS is listed as a case, so the check has to apply to whatever file the name resolves to, not only to the exact spelling. The test pins this down by using ::link to make one link to the outside secret and one pair inside the data folder. It then expects an empty result for hard.css, HARD.CSS and twice, while the existing allowed cases still resolve.